The restore program's check mode (--verifier with --racine) may be opening each saved copy more than once. It may also be touching the live target files under etc. A check should read each copy in the save folder exactly once and leave the target tree alone. Double opens leave room for a copy to change between reads, and touching targets is not what a check should do. This needs a regression guard.

The existing VerifiedBackupTest cases check what a --verifier run reports, for example that fstab is found as "5". None of them watch which files the program actually opens. A check could quietly open the target under etc_, or open a copy in save_/Kestrix twice (say once to hash it and once to report it), and every output-based assertion would still pass. The only way to pin down "one handle per copy, no target" is to observe the system calls. So I am adding a test that runs the program under strace with -f and -y, limited to file and descriptor calls. The test asserts that no logged line mentions etc_. It also asserts that for fstab, hosts and shadow there is exactly one openat line naming the Kestrix directory descriptor together with the copy name.

That matching depends on -y printing the directory fd as a path ending in "Kestrix>". That is probably right if the program opens copies relative to a directory fd, but it still needs a look. strace is not always installed, so the test skips when `strace -V` fails instead of failing. If the program itself currently reopens a copy or stats a target, that code has to change as well.